The rules for the server list format (comment lines, line ends, trailing blanks, a cut-off last line, the entry cap) are buried in the file-reading code and tied to Qt. That makes them hard to test or reuse on plain text. They should be checkable without touching a file, and behave exactly as today.

Today `ServerListFile::Read` reads up to `kMaxBytes` and notes whether the file was cut. It then splits the bytes on '\n'. It drops the final piece when that piece is empty, or when the read was cut, since then it is a half line. It stops once `kMaxEntries` entries are collected and skips lines that start with '#'. Every other line goes through `EntryOf`, which strips trailing space, tab, CR, VT and FF, keeps leading blanks, and decodes UTF-8. An empty line therefore still yields an empty entry. None of this can be exercised without a real file and Qt.

I want to move the parsing into a Qt-free text parser that takes a `string_view` plus the cut flag and returns plain strings. `Read` then only reads the file and converts each entry with `QString::fromStdString`. The entry cap belongs with the parser, so `kMaxEntries` and `EntryOf` leave this header. The byte cap stays here because it is about reading the file. Callers that use `kMaxEntries` through this class probably need a look.

Tests on the parser should pin down:
- CRLF endings;
- a missing final newline;
- a dropped partial line when cut;
- '#' counting as a comment only in the first column;
- leading blanks surviving;
- blank lines becoming empty entries;
- the cap counting kept entries, not comments.